The About box in Parchdesk does not fade in. It appears in one step, on the real screen and on the headless one, while the main window fades in frame by frame. The two should behave alike. Until the box fades, the comment on the disabled fade test should say correctly why it is off.

DISABLED_AboutBoxFadesIn captures a patch in the middle of the main window, where the About box lands, and expects several mixed frames between the earlier content and the box at rest. Its comment says the test is off only until the About box's show fade reaches the real screen. That claim no longer holds. On the headless screen no fade frame is drawn for the box at all. On the real screen a patch sampled every twentieth of a millisecond still changes only once. So the failure is not limited to the real screen. The box does not fade anywhere, while the main window's fade shows frame by frame.

For now I am only correcting the comment. The test stays disabled, since enabling it would just fail on both screens. I am also leaving its sampling setup alone. The new wording states both observations, the single change on the real screen and the missing fade frame on the headless one, so that whoever re-enables the test knows that both paths have to produce intermediate frames. Once the box fades in, this test should pin down several blended frames in that patch on each screen.